In a dustr-mpi job, rank 0 does the whole sweep on its own. Every other rank starts, learns the arguments and the reference time, then sits idle until rank 0 finishes. Giving the job more processes or nodes therefore adds no walking capacity. On a large tree that spans a parallel file system, the extra ranks are wasted. The other ranks should walk subtrees that rank 0 passes to them, under the same rules as the run's command line, and report back what they find. Signals and end status must keep working as they do now.

Today main splits on rank. Rank 0 builds a RunPlace, starts RankZeroLink to broadcast the StartWords, and runs runDustr. Every other rank installs interrupt handlers, defers interrupts, restores the signal mask and calls followRankZero. That function shares the start words and then loops on its own main thread. It waits for rank 0's end message, forwards any stop signal, answers questions about journals and sleeps between tests. The followers do nothing useful with their cores. That is the whole gap: the program never gives them any of the tree.

I want the followers to do real work. The program's MPI threading design rules out two things talking at once: only one thread per rank may talk MPI, and it must use nonblocking calls only. A follower's main thread is about to spend its time in the file system, so it can no longer be the MPI thread. I will turn followRankZero into a FollowerLink class that has its own thread, matching RankZeroLink. The main thread then shares the start words, starts the link, and runs a TicketWalker until the run ends. After that, FollowerLink::end joins the thread and returns rank 0's status, or ends the process by rank 0's signal. Both link loops call peers_.talk() and peers_.rest() in place of restAWhile, so handing out subtrees and their replies rides on the existing MPI thread. Rank 0's loop also calls peers_.halt() when an interrupt is pending.

A Peers object is constructed in main, before either branch, from rank, size and a handsEverySubtree flag. Both links take it by reference. On rank 0 it becomes place.remote, but only when size is greater than 1, so a single-rank job sweeps exactly as before. It also gets a journalStarted hook, so it can learn the journal name. The flag is read with fixedChoice("DUSTR_HAND_TO_RANKS") == Choice::always. When the flag is set, rank 0 calls peers->awaitAskers() after starting the link, probably so that every subtree goes to another rank, which helps testing. I would rather reuse a fixed choice than add a command-line option, because followers already parse rank 0's command line from the start words.

Edge cases need care. Followers must keep deferring interrupts and restore the mask only after their link thread exists, so that a signal is noted and passed to rank 0 rather than killing a walk halfway. The walker declines a subtree that is no longer the directory its donor saw, such as a link, a mount or a replacement. If rank 0 ends while tickets are still outstanding, walkEach has to return so that end() can join. Peers::end in the follower's run is probably what releases it, and I still need to check that.

Tests should cover several things. A multi-rank run with every subtree handed out should produce output identical to a single-rank run. A signal on a follower should end the job through rank 0. The follower should exit with rank 0's status. A swapped directory should be declined, not walked.